Loading a local picture file reads the whole file into memory whatever its size. An enormous or corrupt file on disk therefore costs as much memory as the file has bytes, and then more as those bytes are copied on their way to the decoder. A fetched picture already has a size cap, and a local file should get the same cap. A file over it should be left unread, leave the picture empty, and write a line to the log naming the file and its size. Pictures within the cap should also stop being copied needlessly while they load.

Today `TPicture::LoadFromFile`, `LoadPictureFile` and the local-file path of `LoadPicture` each open the file and hand it to a graphic's `LoadFromStream` or `LoadFromStreamIndex`. Nothing checks the size first. `TExtendedGraphic::LoadFromStream` calls `ReadRest()` and then writes that string into a fresh `TExtGraphicData`'s memory stream, so a large file is held twice. The JPEG, bitmap and icon decoders then each copy the bytes once more into their own buffer. For a file of tens of megabytes that is several full copies.

I want one check that all three entry points share: a helper in the anonymous namespace that takes the opened `TStream` and the name. It compares `Size()` with a limit that sits next to the other picture declarations in the header, so callers can see it documented. When the file is over the limit it logs through `Debug()` and returns true, and the caller clears the picture and returns. The comparison is not strict, `size <= limit` passes, so a file of exactly the limit still loads. In `LoadPicture` the check must be skipped for URLs: `IsUrl(Location)` guards it, because fetched pictures already have their own cap and their size may not be known before the transfer. In `LoadPictureFile` the check sits after the registered graphic is made but before anything is read. When nothing is registered the function falls back to `LoadFromFile`, which does its own check. I chose to refuse quietly and leave the picture empty rather than throw, because a missing file already behaves that way and callers treat an empty picture as "go on without it."

For the copies, `TExtGraphicData` gets a constructor that takes the string by value and moves it into its memory stream, so `LoadFromStream` passes `ReadRest()` straight through. On the decoder side, the whole-buffer read becomes a helper that returns a view into the memory stream when the stream is one. It checks that the size is non-negative and fits between the position and the end, and it advances the position. Otherwise it falls back to an owned buffer. `ReadWithQt` then takes a `string_view`.

Tests should pin down three cases. A local file one byte over the limit leaves the picture empty, logs, and is not decoded, and this should hold through all three entry points. A file at the limit still loads. A URL location skips the local check. Decoding from a memory stream should still produce the same image and leave the stream positioned past the bytes.